Stepping backward (Shift+Tab) onto a box that opens a dialog when entered (the stamp lines, the duty boxes, Feld 44 and similar) shows the dialog and then jumps forward again. The user can never step back past such a box. A backward step should end on that box.

Today the entry handlers in EnterFirstSheet and EnterContinuation run the stamp or duty dialog and then always call NextInputField. For target 69 the code sets m_bBox44Shown and goes to field 70. After the dialog closes, the caret is always carried forward. A backward step that lands on such a box is undone at once, which traps the user. The box 44 flag only hides one symptom for one box. I will replace it with a general m_bBackward state and an AfterEntryDialog helper. Going forward, the helper still moves to the next input field. Going backward, it records the box in m_nDialogField, sets the help context and keeps it visible. Where m_bBackward is set and cleared around the backward step, and how m_nDialogField is consumed, still needs a careful look.

A forward step onto a dialog box now recurses: NextInputField enters the box, and the box moves on by itself. If the field definitions leave only dialog boxes editable, this would recurse without end. The old loop bound of kSadFields2 + 1 steps does not cover that. So I bound the nesting with m_nNextDepth, stopping at 16. Tests should pin down four cases. Shift+Tab onto a stamp or duty box stays there, and a second Shift+Tab moves past it. A forward Tab still moves on after the dialog. A sheet whose only editable fields are dialog boxes terminates.